Encapsulated PDF objects written by the converter are missing attributes that the Encapsulated Document standard requires, or leave them in the wrong state. Series Number is written empty, although this kind of object needs a real number. Content Date, Acquisition DateTime, Manufacturer, Burned In Annotation and the Concept Name Code Sequence are absent altogether. Validators and strict archives may reject or flag these objects. Every PDF object should carry all of these. Series Number should be real, the content date should be the day of encapsulation, Burned In Annotation should be "YES", and the unknown values should be present but empty.

Right now FillPdfHeader writes the character set, then creation and study date/time through AppendCreationAndStudyTime, then Content Time from NowText(), the study description forced to "OT", a series description of "PRINTOUT", and finally AppendPatientAndSeries. That last helper is shared with the other converters, and it leaves Series Number (0020,0011) with an empty value. The existing PDF test asserts exactly that with Raw(pdf, 0x0020, 0x0011) == "". The element list also has no (0008,0023), (0008,002A), (0008,0070), (0028,0301) or (0040,A043). For an encapsulated document those are type 1 or type 2, so the objects don't conform.

The root cause is that the PDF header was put together from helpers written for other object kinds, and nobody checked it against the encapsulated document's own modules. An empty Series Number is acceptable where it is type 2, but not here. I could add a PDF-only flag to AppendPatientAndSeries. The cleaner option is to split it into AppendPatient and an AppendSeriesAndInstance that takes the series number, with a kPdfSeriesNumber constant so that all PDFs in a batch form one series. Other callers can then keep their current behaviour. The image test still expects an empty (0020,0011).

Dates need care. Content Time has always meant the moment of encapsulation, so Content Date should be TodayText() to match it. Acquisition DateTime describes when the document was first produced, which we don't know, so it gets an empty value. To put Content Date between Creation Time and Study Time in tag order, I'll have the creation helper write only the dates (AppendCreationAndStudyDate), then write (0008,0023), (0008,002A) and Study Time myself before Content Time. Manufacturer (0008,0070) now appears in the PDF and the image expectations. It is probably written empty by a shared helper, but I still need to check which helper emits it and that it lands in the right place. Burned In Annotation is "YES" because a printed or scanned page may name the patient, and readers must not assume otherwise. The Concept Name Code Sequence is written as an empty sequence, since we don't know what kind of document it is.

Content Date comes from the wall clock, so the test can no longer run against real time. It needs a FixedClock set to kFixedTime, the same fixture approach the image test uses, which expects 20240515 for the creation date. Otherwise the expected date would change every day, and a run near midnight could see Content Date and Content Time disagree.

The test should pin the complete tag set in order, including the five new elements. It should also pin Series Number "1", Content Date "20240515" under the fixed clock, empty raw values for Acquisition DateTime and Manufacturer, and Burned In Annotation "YES". The existing checks on Instance Number "1", the document title and the MIME type stay in place to show that nothing else moved.